Putting a backup back reads every file of it twice: once to check it against its list of checksums, then again while copying it into place. For a large school data folder on a slow USB disk, that doubles the wait for no gain. The backup should be read only once. A backup that turns out damaged or incomplete must still change nothing and leave no half-made folder behind. The message should say which file is at fault and how, in the same words the check uses, not just that the backup "changed while it was being put back".

Today `restoreBackup` calls `checkBackup(backup, listed)`. That call checks the layout, reads the checksum list and hashes every file under `data_folder` with `sha256Of`. The copy that follows takes a checksum of the bytes it reads from each backup file, so the backup is hashed a second time. The result is then compared whole with `copiedSums != listed`. A mismatch there gives only "changed while it was being put back" and names no file. The first full read is redundant, because the copy already produces every checksum we need.

I'll give `checkBackup` a `readFiles` parameter, defaulting to true so the plain `checkBackup(backup)` and backup creation keep their behaviour. With it false, every structural check stays: the list is parsed, each listed file must exist, no unlisted file may be there, and read barriers are still reported. Only the `sha256Of` call is skipped. I keep these cheap checks up front rather than relying on the copy alone. A missing file or an unreadable entry is then still caught before anything is copied, and the restore still fails with "Nothing was changed".

After the copy, I compare `copiedSums` with `listed` through a new `differenceFromList` instead of plain inequality. It walks the list first and reports a missing file or a file that does not match. Then it walks the copy's sums and reports any file that is not in the list. A file could appear or change between the up-front check and the copy, so both directions matter. The mismatch wording moves into `notMatching`, so `checkBackup` and the restore say exactly the same thing about a damaged file. The restore wraps the result as "<backup> is not a whole backup (<problem>)". This comparison still happens before anything is set aside or replaced, and the existing catch removes the `copying` folder. I still need to confirm that this catch path turns the failure into a message starting "Nothing was changed: ", as the test will expect.

Separately, `setAside` has its own copy of the numbered-name loop that `renameToFreeName` already implements. It differs only in what it does with each candidate: it skips names that exist, writes and syncs the restore record, then tries the rename. I'll turn the helper into `firstFreeName`. It offers `start`, `start-2`, `start-3` and so on to a callback until the callback accepts one. `makeBackup` passes a callback that is just `renameIfFree`. The unused `end` suffix goes away, and `<functional>` is needed for `std::function`.

There are edge cases to keep straight. With `readFiles` false, an empty file or a file whose content merely differs passes the first check and is only caught after the copy. The cost is a wasted copy, which is acceptable since it is discarded. Barrier reporting through `mayNotRead` still runs for each file, so permission problems keep their existing message. The order in `differenceFromList` follows the map order of `listed`, so the first bad file reported is deterministic.

The damaged-backup test should change in three ways. The restore's error must contain "Nothing was changed: <backup> is not a whole backup (" and the same problem text that `--check` prints. The data folder must be byte-for-byte unchanged, with nothing kept aside. No `.data_folder.*` entry, such as a leftover restoring copy, may remain beside it. Other tests that inject faults into copied-file syncs probably need their expectations revisited too, since the copy now syncs differently.